The export-stables dialog gets stables through the all-purpose main-window services interface, even though all it does is list, look up and delete stables. This ties it to the whole main window's surface. It should depend only on the narrow stable-register role, so it stays small and works the same with or without a main window.

Right now TfrmExportStables includes IMainWindowServices and calls MainWindowServices() four times in three functions. CheckedStables resolves each checked name with GetStable. FillStableList fills the check list with GetStableNames. btnDeleteSelectedClick looks each stable up and calls DeleteStableByNode. All three are stable-register operations. The main-window interface is being split into role interfaces, and the stand-alone fallback now implements IStableRegister next to the other roles. So I point the dialog at StableRegister() and include IStableRegister.h in place of the main-window header. It uses nothing else from the old interface, so no other role is needed here.

Behaviour should not change. Unknown names still come back null and are skipped, and deletion still happens under the wait cursor before the list refills. In the stand-alone case DeleteStableByNode still does nothing, so the list refills unchanged. I still need to check that the IStableRegister header declares GetStable, GetStableNames and DeleteStableByNode with the same signatures. A test through StableRegister() without a window should confirm that GetStableNames lists an added stable and that GetStable matches names exactly, with case mattering.